The test fixtures repeat the same shutdown routine for child processes in their teardown: terminate a process that is still running, wait, and kill it if it does not exit. I want one shared way to end a test's processes, so that derived fixtures stop duplicating this logic and every fixture behaves the same when a child hangs.

Today the base fixture's TearDown first sends SIGCONT to the simulator if it is still running, in case it was stopped. It then loops over tool and sim. For each one that is not NotRunning it calls terminate, waits up to 3000 ms, kills the process if it has not finished, and waits another 3000 ms. A derived fixture runs the same loop over replayTool and replaySim before calling EndToEnd::TearDown. Two copies can drift apart, for example in timeouts or in the kill fallback.

I'll move the loop body into a static protected helper on the base fixture, EndProcess, which takes a QProcess reference. A static member fits because the body uses no fixture state, and derived fixtures can call it without a free function. The SIGCONT step stays in the base TearDown and is not part of the helper: only sim is ever stopped, and sending SIGCONT to a process that is not stopped does no harm but has no purpose. The existing tests should keep passing, and a stopped or hung child should still get killed.